This file does not match the project's formatting rules. Within the platform-specific block, the include order is not what the formatter produces. The project includes are not alphabetized. The Ctrl+Q shortcut connect call runs past the line length limit. Please bring it into line so format checks pass and future diffs stay clean.

This is purely a formatting pass with no intended change in behaviour. In the non-Windows block, the formatter wants csignal after sys/socket.h and unistd.h, so I move it there. I know of no dependency between these system headers, but that is worth confirming with a build on a non-Windows platform. Among the project includes, base/FileIo.h belongs before gui/Program.h in alphabetical order. I reorder includes rather than fight the formatter, since the headers should be self-contained; if any of them is not, the build will show it.

In InstallScriptHooks, the QObject::connect call that closes program.window() on the QShortcut's activated signal is too long for one line. I wrap it after the context argument and align the lambda with the opening parenthesis. The sender, signal, context object and lambda all stay the same. No test needs to change. Running the formatter in check mode over the file and confirming it builds on a non-Windows platform is enough.